The command-line tool loads its English labels in two places, the render command and the report command, with the same translation-loading code copied into each. Keep one shared way to switch the labels to English so both commands behave identically and stay in step.

In the render command, an anonymous-namespace InstallEnglish holds a static QTranslator. It loads ":/i18n/gonilux_en.qm" and installs it, or prints "the English labels are not available" to standard error. The report command has an InstallEnglishLabels with the same body, so the two copies can drift apart. Both commands already call EnsureOffscreenApplication from the offscreen-application unit. That unit is the natural home because the translator only makes sense once the QGuiApplication exists. So I move the function there as InstallEnglishLabels, declare it in the header next to EnsureOffscreenApplication, and drop QTranslator from both command files.

Order still matters. The render command keeps calling it after EnsureOffscreenApplication and only when args.English is set. The report command's call site probably needs the same check. Each copy held its own static translator, but a process runs only one command, so installing once is enough. A test should check that the English option still gives English labels in a rendered diagram, and that a missing resource gives the note without a failing exit status.